QML code cannot use ChartGroup or ChartGroupView. Other chart types such as ChartAxis can already be declared in QML, but these two cannot, so screens that need grouped charts cannot be built in QML. Both should be available as QML elements under those names.

This file holds the registration point for chart classes whose own libraries carry no QML module. Each such class gets a small foreign gadget struct that uses QML_FOREIGN and QML_NAMED_ELEMENT, as ChartAxisForeign does. ChartGroup and ChartGroupView have no such struct, so the QML engine never learns about them. The simplest consistent fix is to follow that same pattern: include both headers and declare ChartGroupForeign and ChartGroupViewForeign next to the others. Putting registration macros inside the chart library headers would add a QML dependency that the current layout deliberately avoids. The selection-range accessors selectionStart and selectionEnd that come with this work expose the selection ends in data units, which a group view probably needs.

I still need to check that the build runs qmltyperegistrar over this file, so that the new structs are picked up. I also need to check that both classes are QObject-derived and fit the same foreign-type pattern, whether as creatable or uncreatable types. A QML test should instantiate ChartGroup and ChartGroupView by name and confirm that their properties resolve.